The publishing tool will announce any patch, even one the launcher will refuse as untrusted. Players then download it and the update fails. `answer` and `site` should refuse a PATCH that `verify` would not trust, and should accept the same `--pinned TRUST.pem` option that `verify` has, so a publisher with pinned roots can check against them.

`site` also builds up stale patches and answers from earlier runs. When it is given two different patches with the same file name, or one game id twice, it quietly overwrites one with the other. It can also leave a half-written tree behind when a later patch fails. The help text should describe the new behaviour.

Today `PatchAnswer` checks only two things: that the URL is http or https, and that the patch has a size. It then computes the checksum and builds the answer. It never asks whether the launcher will accept the signature, so an unsigned or wrongly signed file is announced as if it were fine. `verify` builds its anchors as `TrustAnchors{path}`. The anchors type is now reworked into a pinned flag, the pinned PEM text read once, and a `pinProblem`, filled by `ReadPinnedAnchors`. That old construction no longer fits, so `verify` has to change anyway.

I want one helper, `Anchors`, that `verify`, `answer` and `site` all share. When `--pinned` is given it returns `ReadPinnedAnchors`, otherwise the default store. `PatchAnswer` then takes those anchors and calls `VerifyFileTrust` before computing the checksum. On any result other than `kTrustOk` it reports the patch as not trusted, together with the detail text. Putting the check inside `PatchAnswer` means `answer` and `site` cannot drift apart. I use `ReadPinnedAnchors` here, not the optional-pin variant the launcher uses, because a pin the publisher names explicitly must exist. A missing file should yield no trust, not silently fall back to the system store.

`Site` currently creates the directories and then writes each game's patch and answer inside the same loop, so a failure on the third game leaves the first two already written. I am splitting it into two phases. The first phase validates every pair and collects two maps: patch file name to source path, and answer file name to content. The no-update answer is seeded in as `kNoUpdateFile`. The second phase creates the directories and writes everything. Using `std::map` also gives a stable write order.

The same loop catches the collisions. If one patch path serves several game ids, the emplace fails but the stored path matches, so that is fine. Two different paths with the same file name are a failure. A game id named twice is a usage error, exit 2, because it is a command-line mistake rather than a bad input file.

Afterwards, `RemoveAllBut` deletes every entry in answers/ and patches/ that the maps do not name. It removes answers before patches, so no answer is left pointing at a patch that has already been deleted. It iterates with an `error_code` and collects the stale paths first, so it never removes entries while iterating. It uses `remove_all` in case something stray is a directory. The first error stops further removal and is reported. The help text then needs updates: `--pinned` on `answer` and `site`, "nothing else" in DIR, and the refusal rule. The `sign` line no longer needs the note about shell scripts ending with 'exit', since the launcher runs only the signed bytes. The `sign` line also now says that CHAIN.pem holds only certificates on the signer's path.

Tests should pin down several behaviours:
- `answer` fails with status 1 for an unsigned patch, and for a patch signed under another root when `--pinned` names the test root.
- `answer` succeeds with the right pin.
- `site` writes nothing at all when any patch is untrusted.
- A repeated `--gid` gives status 2.
- Two distinct paths with one file name fail.
- One patch reused for two ids works.
- A second `site` run with fewer games leaves only the current answers, `.none.xml`, and the current patches.